Text from outside that is shown through CResultText::Printable can still carry the left-to-right mark, right-to-left mark, Arabic letter mark and a byte order mark. The marks can turn the display around, and the BOM is invisible and hides what surrounds it. Printable should show all of them as spaces, like the bidi overrides and isolates it already handles.

Printable walks the text one UTF-16 unit at a time and turns a unit into a space when it is a control character or a bidi character. Control means C0 below 0x20, unless keepLines spares a line feed or tab, plus 0x7F through 0x9F. Bidi is only the embeddings and overrides at 0x202A–0x202E and the isolates at 0x2066–0x2069. The implicit marks LRM (0x200E), RLM (0x200F) and ALM (0x061C) are not caught, and neither is U+FEFF. The marks can still reorder neutral characters next to them. A BOM in the middle of a text shows as nothing.

I will add the three marks to the bidi condition. I will keep 0xFEFF as its own "hidden" flag with a comment, because it is not a direction control. All of these are single BMP units, so surrogate pairs need no special handling. The header comment describing Printable needs the same wording update. A test should check that each of the four becomes a space and that keepLines still spares line feeds and tabs.